When w4ctl applies a preset to a processor, nothing of it goes into the shared journal that the desktop window keeps, so command-line and group runs leave no history. Each application should be journalled under the processor's name, with whether it worked, how much was sent, what read back differently, and the error if any.

The Runner in w4ctl executes a request and returns an exit code. Only report() learns how many commands were sent and how many values read back differently, and only fail() learns the message. Nothing keeps those facts after they are printed. So I give the Runner members for the last error message, the sent count and the difference count, and set them where they arise. After execute(), run() writes one journal record when a preset is applied. I skip dry runs, and I skip bad input, since nothing reached the device then. The record is named by the device, or by the link address when no device is named.

If the journal cannot be written, that must not change the exit code, so I only print a warning. Several programs may now write the file at once, so the journal needs to wait for its lock instead of failing. Group runs should pass each member by name so its record carries that name. A test should check that a group apply gives one record per processor.